The two Python-facing sweep entry points, point_kernel and secondary_gamma, each contain their own copy of the same steps. Both parse the same nine-argument tuple, convert the layers, particle, energies and geometries, read the models and thickness axes, size the grid, check the requested point range against the output buffer, and then evaluate with the lock released. The copies have already begun to diverge in naming. Any future fix to argument handling or range checking would have to be made twice. I want the common parts shared, with each function's behaviour and error messages left exactly as they are now.

Right now point_kernel and secondary_gamma each declare six PyObject pointers, a particle string and the first and last indices. Each calls PyArg_ParseTuple with "OsOOOOnnO:" plus its own name. Each then converts the layers, particle and energies, and after that the geometries, models and thickness axes. Each sets sweep.grid.energies and sweep.grid.geometries, calls check_range with its own field count, and hands a lambda to run_points that calls its evaluate function. The only real differences are these. point_kernel lets geometries be None and uses a geometry count of 1 in that case. secondary_gamma requires geometries, checks that the particle is not a photon, and collapses each EnergySpec into a plain energy after insisting on monoenergetic sources. Everything else is the same text written twice.

I'll split the shared work into three pieces. The first is a struct holding the parsed arguments, along with a parse helper that still takes the full format string. That way each function's name still appears in Python's error messages. The second converts the layers, particle, energies and geometries, with a flag for whether None geometries are allowed. It takes its outputs by reference, because secondary_gamma converts into a local particle and a local energies vector rather than into its sweep. The third is a function template over the sweep type. It reads the models and axes, fills the grid's energies and geometries, checks the range, and runs the evaluate function passed in as a function pointer taking the sweep, two indices and a std::span<double>. That needs the span and cstddef headers. The evaluate function pointer only works if evaluate_point_kernel_sweep and evaluate_secondary_gamma_sweep actually have that signature and return Status. I still need to check that against their declarations so that template deduction succeeds.

I considered one helper that does everything, with a callback for the part in the middle. I decided against it. The secondary_gamma validation has to run after conversion but before the models are read, and a callback in the middle would hide that order. Splitting at the same points where the code already differs keeps each entry point readable from top to bottom.

The order of the checks matters, because the first failure decides which exception the user sees. Conversion stops at the first failure through the && chain, in the same order as before: layers, particle, energies, geometries. In secondary_gamma the photon and monoenergetic checks still run before the models and axes are read, which matches today. For point_kernel, the geometries are skipped exactly when a.geometries is Py_None, and the geometry count falls back to 1 in that case. When secondary_gamma is given None, it still goes to to_geometries and fails there, as it does now. The grid fields are set only after the axes are converted, as before.

Alongside this I'm tidying up nearby code. check_thicknesses will take a span of axes instead of a whole grid, so to_thickness_axes no longer builds a temporary SweepGrid. The geometry check in to_geometries will collapse into a single helper call. to_vector will poll for interrupts through a cancel token instead of using a modulus on the item count.

Tests should pin down the behaviour the refactor must keep. point_kernel should accept None geometries and return results with a single geometry slot. secondary_gamma should reject None geometries, a photon particle and non-monoenergetic energies, each with the same message as before. A bad point range or a wrongly sized output buffer should fail the same way in both functions. Argument-count errors should still name the right function. A run over the full range should fill the buffer with the same values as before.